Factories such as createStatement hand back raw pointers. If a later step fails, the new object can leak or end up as a half-built client handle. Each factory should return owned objects, so a handle is released to the client only once everything has succeeded, and tests should keep compiling against it.

Today Connection::createStatement returns a raw Statement*. In the handle allocation code the object is written into *output straight away, before tracing and the later checks have run. Tests adopt the pointer with stmt.reset(static_cast<...>(...)). I am changing the virtual to return std::unique_ptr<Statement>. PostgresConnection keeps its nothrow new, so a failed allocation still yields a null owner that the caller checks. Each allocation path then holds a unique_ptr until the trace and result work is done, and only then releases it into *output.

Every override has to move to the new signature, including the test stubs: BackEndConnection, ScriptedConnection and ScriptedFront. Any fixture that needs the concrete type has to downcast an owned pointer. Rather than repeat the release-and-cast at each call site, I add one small helper, ownedAs, in the shared test support header, and the catalog fixture uses it. The tests should check that the statement they get is non-null and that its ownership passes cleanly.